The QuickTime atom writers repeat the same byte-level boilerplate in every atom. Each full atom writes its header, a version byte and 24-bit flags by hand. Each table atom writes its entry count and then loops over its entries, guarding against a missing table. Runs of plain 16- and 32-bit fields are written one call per line. One file has its own private version-and-flags helper that the others do not use. I want these common shapes written in one shared place, so each atom's write function reads like its layout comment. The bytes in the output must not change.

Today every full-atom writer in the sample table code and its neighbours (stts, stss, stsc, stsz, co64, stsd, tkhd, elst, mdhd, hdlr, vmhd, smhd, dref) does the same things in order. It calls QuicktimeAtom::writeHeader with the four-character type, then writeChar(version), then writeInt24(flags). The table atoms then write the count as a 32-bit value and loop from zero to totalEntries. Most guard the loop with `table &&`, so a missing table still produces a count but no entries. The sample-table file has a local writeVersionAndFlags in an anonymous namespace. The media, track and description files inline the same two calls. None of this is wrong, but the layout is hard to check against the comments, and any new atom will copy it again.

I plan to put the shared pieces in a small header, container/atoms/AtomWrite.h. It will have writeFullAtomHeader, which does header plus version and flags for a given QuicktimeAtom. It will have writeTable, which writes the count and calls a per-entry lambda. It will also have writeInt32s and writeInt16s, which take a brace list and write each value in order. I considered other options the code already hints at. I could promote the local writeVersionAndFlags as it is, or make it a MovFile method. Neither option covers the header call that always comes just before it. The MovFile option would also give a plain byte writer knowledge of atom structure. atom.writeFooter stays explicit in each writer, because the body between header and footer varies too much to wrap.

The edge cases are all about keeping the current bytes. writeTable has to write the count even when the table pointer is null, and write no entries in that case. That matches the old `table &&` guard. stss already returns early when the count is not positive or the table is null, so nothing changes there. stsz is subtler. It writes sampleSize, then the count, then per-sample sizes only when sampleSize is 0. I will pass nullptr as the table when sampleSize is nonzero, so the count is still emitted and the entries are skipped. stsc I will leave on its manual loop after the shared header. When table is null it writes a default {1, 1, 1} entry instead of nothing, and writeTable would lose that. co64 must keep 64-bit offsets in its lambda.

For the field-list helpers, order is everything. writeInt32s and writeInt16s must write in list order, exactly as the separate calls did. In writeAudio, the clamped rate computation has to happen before the combined writeInt16s call. The list there must keep channels, sampleSize, compressionId, packetSize, rate, samplesPerPacket, bytesPerPacket, bytesPerFrame and bytesPerSample in that order. The element type of the list needs care. It is probably int64_t, like the writeInt32 parameters. If any field's type would narrow inside the braces, the compiler will reject it, and that needs a look per call site. Mixed-type writes stay as separate calls: writeChar32, writeFixed32, writeInto, writeMatrix and writePascal.

Every writer that changes needs the new include, next to the existing MovFile and QuicktimeFile includes. The sample-table file's private helper goes away once nothing uses it. The vmhd opcolor loop can stay as it is. I should also check whether any other atom writers, in places I haven't looked yet, use the same pattern and could use the helpers.

A test should write a representative movie, with video and audio tracks, edit lists and data references, and compare it byte for byte against output from the current code. It should specifically cover an empty or null stts/stsd/dref/elst table, an stsz with a fixed nonzero sampleSize, an stsc with no table, and co64 offsets above 32 bits. Those are exactly the branches where the shared table writer could drift from the old loops.